The command line tool cannot yet read or change the log level of individual driver and firmware modules. It also cannot fetch and print the firmware's port log, or save traces, saved state and firmware core dumps. The shared interface header does not describe the port log or how big each dump request is, so any new command would have to hard-code those layouts and sizes in its own code. I want these debug and log features available, built on layouts the driver and firmware already use, so that a size change in one place cannot silently break the others.

Today the shared header defines the log request, tva_ioctl_log_t, with log_level at offset 4, tvad_num at 8 and mod_id at 10. It gives no names for the modules a mod_id can refer to. The transport library's TVAL_DEBUG_BUF_SIZE is a bare 65568, which is the number of bytes a trace or saved-state sender must provide at buf_ptr. Nothing in the header says how large a core piece is, or what the port log looks like when the driver returns it.

I'll first give the module ids a named enum. It covers Ethernet, AEN, FW, HAL and FCS, plus the "all modules" and "all driver" values, so commands can refer to modules by name. I'll note that the id is 0 on Ethernet functions. The CNA check that the port library now exposes is probably what a command will use to decide whether Ethernet applies.

The port log is a ring of records that the driver returns whole. I'll describe it exactly as laid out: 48-byte records with misc at 14 and the data union at 16, and 256 of them after a 24-byte header. The header holds the signature, the enabled byte, ticks at 16, head at 20 and tail at 22, for 12312 bytes in all. I'll add compile-time size and offset checks in the same style as the neighbouring structures, so any drift fails the build instead of producing garbled output.

For the dump requests I could keep the literal size in the transport and let each command allocate its buffer separately. I prefer request types that place the debug header directly in front of the room that buf_ptr points to. One allocation then covers the whole request, and the size checks (65600, 16416, and 32 plus the log size) pin the header at 32 bytes. The transport's constant will be defined from the trace size, so there is one source for 65568. The flash hex dump helper becomes shared, probably so a dump command can write the same hex form.

The decoder has several edge cases. head equal to tail means the log is empty. Reading from head to tail has to wrap at 256 records. A head or tail at or past 256 should probably be treated as invalid rather than used as an index. The log is only trustworthy when plog_sig matches the signature, compared over its eight bytes. String records are terminated only when shorter than 32 characters, so printing must be bounded by the field length. Integer records store the most significant byte first, so each word needs a byte-order conversion, and log_num_ints must not exceed 8 even if the firmware says otherwise.

The size checks already guard the layout at build time. Beyond that, a test should feed the decoder a crafted log and cover several cases:
- a wrapped ring, an empty one and a bad signature;
- a string record a full 32 characters long;
- integer records whose byte order is checked on output;
- an out-of-range integer count.
It should also confirm that the transport's buffer size still equals the trace request's room.